The C++ test sources are laid out inconsistently. This probe file, for example, puts two spaces before trailing comments and wraps its registration table at a narrow width, unlike the rest of the project. The code should follow one shared formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing it does should change.

This file registers probe functions such as ret_last, bad_list and the c:probecmd command through a constant table of Entry pairs, and counts them with sizeof. Right now it pads trailing comments with two spaces and wraps the table at roughly three entries per line. The neighbouring files show the same drift: four-space indents in the fuzzer, Allman-style braces on methods in the Adsfunc fixture, and an indented protected label in GridVolumes. The cause is that no single formatter configuration is being applied. I am settling on one style: two-space indent, a single space before trailing comments, attached braces, unindented access labels, and a wide column limit that lets the table pack four entries per line with aligned columns.

I am not hand-tuning each file. I am running the formatter over every affected source so the result can be reproduced. The risk is changing meaning by accident. The table must keep the same entries in the same order, including the nullptr entry for probe_direct, and the comments must keep their text. No new test is needed. The existing probe and fixture tests should pass unchanged, and a later formatter check should report these files as clean.